The body-loading benchmark can already time plain text, a single long line, RTF with every tenth word bold, and RTF where each word has its own look. It cannot show the worst case for formatted text: a body where the formatting changes with every letter, so each run holds a single character. Add a body kind of that shape, written as RTF and timed with the other kinds. Then any slowdown that grows with the number of format runs, not the number of words, shows up in the figures.

WriteBody builds each body in 64 KiB chunks from the kWords list. For the RTF kinds it first writes a header with an Arial font table and a two-colour table. For "rich" it wraps each word in a group carrying one of five looks in turn. main uses the same two-kind check to choose the ".rtf" or ".txt" extension. The densest formatting available today is therefore one group per word. A layout or import cost that scales with format changes stays hidden, because runs per byte are still low.

I'll add a "chars" kind that puts every letter of a word in its own group. Letters alternate between bold and italic by their position in the word. The word still ends with a plain space, so the text reads the same as the other kinds. Two looks are enough, because the aim is a new run boundary at each letter, not variety. This gives several times more groups per byte than "rich" and six times the byte count per letter. Bodies of a given size therefore hold fewer visible words, and that is acceptable for a stress case. The chunk loop only checks the chunk size after each whole word, so a chunk can run past 64 KiB by one word's worth of groups. That overshoot already exists for the other kinds and is harmless. The words are plain ASCII, so no escaping is needed.

Both rtf checks must learn the new kind. Otherwise the body is written without an RTF header, or saved as ".txt" and loaded as plain text. The kind list at the top of the file needs a line for it too. Whether the kinds accepted on the command line are limited somewhere else still needs a look. A check should confirm that a "chars" file opens as RTF and that its first word renders with alternating bold and italic letters.